Probing a board by hand in the window means pressing the probe's button or a trigger at every pad. The window should offer measuring on contact: the point is taken as soon as the curve under the probe holds still. The status line should say when that happens and when there was no contact and the point is being tried again. A failed point that reads open should suggest checking the probe's contact, since by hand that is the most likely cause.

The run now supports measureOnContact, plus two new event kinds. Still reports that the curve held still, and Retry reports that the prober is trying a point again, with attempt counting up. RunController::begin builds sig::ProbeRun::Options but only sets pollButton and the session fields, so a user option like m_options.onContact has nothing to feed. I pass it straight into options.measureOnContact. zemctl does more for contact mode, also forcing autoMeasure. Here I leave begin's other settings as they are, and that choice probably needs a check against how the window triggers. Adding m_options.onContact to the window's options struct and its UI is a separate change in another file.

onEvent switches over Event kinds, so the new Still and Retry kinds need cases. Both report through status() with the point's name taken from board.points[e.point]. Retry shows e.attempt + 1 so the count starts at one. In the signatures log line, a result whose cause is Cause::Kind::Open gets a hint to check the probe's contact. A test should cover the Still and Retry status texts, the numbering, and that the hint appears only for an Open cause.